When one of the parameterised ARCP tests (the byte, paging, label-set and rename cases) fails, or when the tests are listed, gtest shows the failing parameter as an opaque dump of raw object bytes. Nobody can tell which case broke without counting table entries. The report should name the case by the short description each case already carries, so a failure points straight at the row that caused it.

Today the case structs ByteCase, PageCase, LabelCase and RenameCase have no printer. gtest's universal printer therefore falls back to a hex dump of the object. For structs holding vectors, pointers and strings, that dump says nothing about the case. Each struct already has a `what` field that describes the case, so the fix is to print that. I'll give each struct a PrintTo overload that streams `c.what`, placed beside the struct so argument-dependent lookup finds it. I'll also include <ostream>, since the overloads take a std::ostream pointer.

I'm choosing PrintTo over operator<< because it only affects gtest's output and adds no general streaming operator that other code might pick up. I'm not adding a name generator to the instantiations either. That would rename the tests and need identifier-safe strings, and `what` is probably free prose. This works only as long as every case sets `what`; if it is a C string, a null one would be bad to stream, so I should check the tables. No new test is needed. Forcing a failure or running --gtest_list_tests should now show the description as the parameter value.